When an error raised from C++ code reaches the realtime transcriber's error conversion, the trace text comes out as "(no trace)" instead of the real formatted exception. Such errors should carry a proper trace like any other Python error, so failures can be diagnosed.

Right now foreign_error builds the trace by calling traceback.format_exception with e.type(), e.value() and e.trace() from the py::error_already_set. An exception raised by C++ code has no traceback, and pybind11 hands that back as a null handle. A null handle cannot be passed as a call argument, so the call fails, the catch fires, and the trace becomes "(no trace)". The error that needed a trace most loses it.

I would build the pyb::PythonError first and pass only its exception object to format_exception. The single-argument form reads the traceback off the exception itself, so a missing traceback is just None, not a null handle. I probably don't need a fallback path for the null case. That only works if PythonError keeps the traceback on the exception, which I still need to confirm. Since the error is already built, I move it into make_exception_ptr rather than constructing a second one. A test should raise an error from C++ with no traceback and check that the trace holds the exception type and message, not "(no trace)".